The SIP peer test helper that writes a 440 Hz tone as a WAV file builds the RIFF header by hand. The Linphone engine's silence writer carries its own separate copy of the same header logic. Each copy can drift from the other and from the project's shared WAV support. The tone helper should produce the same tone at the requested rate and channel count, but through the project's common WAV encoding so the format is defined in one place.

Today writeToneWav computes frames from rate and length, then hand-assembles a 44-byte RIFF/WAVE header with little-endian put16/put32 lambdas. It works out the frame bytes and data size itself, writes format tag 1 and 16 bits per sample, and appends each sine sample once per channel as a uint16 before passing the string to writeFile. The same header layout is rebuilt independently in the Linphone engine's writeSilence. That duplication is the problem. I'm moving both onto platform/Wav.h.

For the tone, I collect the samples first. I put them into a std::vector<int16_t> reserved to frames times channels. For each frame I compute the int16 sine value with the existing expression and insert it `channels` times, which keeps the interleaving the same. Then platform::encodeWav with platform::pcmFormat(rate, channels, 16) returns a vector<char>, and I turn that into a std::string for the existing writeFile. I use the in-memory encoder here rather than the streaming WavWriter that writeSilence uses, because writeFile already takes a complete buffer, and the tone is short and generated up front.

The header fields the old code wrote are riff size 36 plus the data size, byte rate, and block align. encodeWav should give byte-identical output, but I still need to check that against Wav.h. Signed samples should serialize the same way the old uint16 cast did, as little-endian two's complement. A test should decode the written file and check the rate, channel count, 16-bit depth, frame count equal to rate times seconds, and that every channel in a frame carries the same sample.